The UTF-8 encoding of a single code point is written out twice. VirtualDisplay keeps a private copy to build the text of each display row, and the display conversion code's utf8() has the same branches inline. Both copies have to be kept identical by hand, and other code that needs to encode one code point has nothing shared to call. There should be one shared encoder that both places use, with no change to the output.

In VirtualDisplay, rowsText() walks every cell from model_.shownCell(r, c) and passes its character to a file-local appendUtf8 in the anonymous namespace. That helper encodes one code point as 1, 2, 3 or 4 bytes, switching at 0x80, 0x800 and 0x10000. utf8(std::u16string_view) in the display conversions holds the same four branches inline. First it replaces unpaired surrogates (0xD800–0xDFFF) with 0xFFFD. The conversions header already offers appendUtf16 as a one-code-point appender, so an appendUtf8 next to it in namespace display fits well. The declaration gets a comment saying it takes a code point that is not a surrogate. I will have utf8() call it, delete the local copy here, and include display/Conversions.h. The call in rowsText() is qualified with display:: because the file-local helper is gone.

Surrogate handling stays with the callers. utf8() keeps its own replacement step. rowsText() never had one, and this change does not add one. Whether a cell could hold a surrogate depends on the character sets and is still worth checking. A test should encode boundary code points through the shared helper: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also confirm that rowsText() and utf8() give the same bytes as before.